The fake host that the parameter tests run against has outgrown its layout. Packet posts are recorded on the controller, the automation recorder talks about "calls", the host's willingness to answer value requests is set by a method named after that single use, and capability switches sit loose on the host object. The test support is being reorganised so that each part of the host has its own clearly named piece. The effect-parameter tests must follow that layout while checking exactly the same host behaviour as before: the same gesture sequences, the same posted packets, and the same unregistration order.

These tests currently drive `FakeHost` through a few scattered entry points. `host.automation.ClearCalls()`, `Calls()` and `CallsFor(id)` read what the effect asked of the automation delegate. `host.automation.AnswerValueRequestsWith(&effect)` makes the fake host reply to value requests. `host.offerAutomationDelegate` is a bare flag on the host, and packet posts are read from and cleared on `host.controller`. The file also includes `interfaces/slot_index.h`. The tests use these to assert that `Uninitialize` unregisters "Gain" and then "On", that a value request is bracketed by Touch and Release, and that `GenerateCoefficients` posts one packet per dirty parameter.

The reason for the change is the reshaped host support. The other tests are moving to the same layout. The wrapper tests set `host.settings.sampleRate` and call `host.controller.SetStemFormats`. The dispatcher tests set the post result through `host.packets.result`. The end-to-end test builds node and transport objects as slot tables. So posts belong to a packet recorder (`host.packets`), automation traffic is recorded as events, capability switches are grouped under `host.offers`, and the host is pointed at a data model instead of being told to "answer value requests with" one. `SetDataModel(&effect)` is a better name, because the host keeps the model and reports `CurrentValue` back through `UpdateParameterNormalizedValue`. That is more than answering requests.

I could keep the old names as thin aliases so this file compiles unchanged. But then the suite would have two vocabularies for one recorder, and later tests would mix them. It is cleaner to rename every use here. The include also changes to `support/virtual_slot.h`. I still need to check what this file actually takes from the slot header, and whether the new support header provides the same thing or the include can go entirely.

The assertions themselves must not move. The expected vectors stay as they are: `{"Unregister","Gain"}, {"Unregister","On"}` and `Touch, SetValueRequest 0.25, Release`. So do the count of four events for "Gain" once the host answers, with `CurrentValue 0.25` at position 2. `Changes()` goes from 0 to 1, and the post checks stay the same: four posts in identifier byte order (Bypass, Fine, Gain, Raw), Bypass on field 6, and a single post with payload 0 after Bypass is set to 0.0. One subtlety: in the value-request test, the data model must be set before the events are cleared, as it is now. Otherwise the expected count of four could pick up stray events. Likewise, `host.offers.automationDelegate = false` must be set before `Initialize` so that the self-setting path is the one exercised.

Outside this file, the same renames go through the wrapper-parameter tests (Gestures, the gesture test, the initialisation posts and the master bypass posts), the dispatcher tests (`postResult` becomes `packets.result`), and the end-to-end module test, where the data model is set on `host.host.automation` and posts are collected from `host.host.packets`. Any other file that includes the old slot header or reads `controller.Posts()` probably needs a look too.

What the tests should pin down is unchanged behaviour seen through the new access paths. Event order and contents match exactly. A host with no automation delegate still lets parameters set themselves. Packets go out once after registration, then only when marked dirty, and an idle `GenerateCoefficients` posts nothing. If any expected vector or count has to change, that points to a behaviour difference in the reworked fake rather than a rename, and it needs investigating rather than accepting.